The GTK replace-question tests for a name typed without its extension do not reliably test what they claim to. When "old" is typed and old.bin already exists, GTK's name completion can offer old.bin, and a Return then takes the completed name, so GTK asks about replacing the file itself. The program's own question, which it asks after adding the pattern's extension, is never reached. These two cases should always hand the chooser the bare typed name, so that the program's own question is what gets answered. The tests for the exact name should behave as before.

Today the replace test writes only old.bin, types the name with accept_path and waits for a new dialog window. For "old.bin" that is fine: GTK asks because the name exists. For "old" the comment says the program adds the extension and asks in the same words. With old.bin as the only match, GTK's completion can complete "old" to old.bin before the Return arrives, and then GTK asks. The question looks the same, the file ends up in the same state, and the test passes whichever path was taken. So the case named name_without_extension does not pin down the behaviour it names, and which path it takes probably depends on timing.

I want the completion to be something the test can see and then dismiss. If I also write older.bin, "old" is the common prefix of both names. Inline completion then has nothing to add, and GTK shows a list of the two names instead. The list is a separate window of type _NET_WM_WINDOW_TYPE_COMBO, so I can wait for it by type, press Escape on the chooser, and wait for the list to be gone. After that, a Return hands over the typed "old" and nothing from the list. Trying to press Return quickly enough to beat the completion would only make the race worse. Failing when the list never shows up, with a message that GTK listed no completions for old, makes the precondition explicit instead of silently testing the wrong path.

For this I need window detection by any type, not only by dialog. I am turning is_dialog_window into window_has_type(window, type), which compares against the atom for the given name. new_dialog and wait_new_dialog become new_window and wait_new_window, with a type parameter that defaults to the dialog type, so accept() and the open-chooser test keep looking for dialogs. This matters for accept(): its before set is taken before typing, so the completion list is a new window too. Because the list has the combo type rather than the dialog type, it is not taken for the replace question. The helper windows without a type are still ignored, and the error handler's comment now says a window that has just gone simply has no type.

The replace_case struct gains a program_asks flag. It is true for the two "old" cases and false for the two "old.bin" cases, and only the true ones go through the list handling. In the exact-name cases the list may appear or not; I don't wait for it there, and Return behaves as before because the typed name is already complete. Every case now writes older.bin, so the expected folder listing must include it as well as fix.ips, game.bin and old.bin. That also checks that nothing else appears and that older.bin is not removed.

While I am here I am moving crc_text out of this file into the support code, alongside the other crc helpers that are probably in support/crc_forge.h. It now takes a CRC value instead of bytes, so callers pass zlib_crc32(source) or zlib_crc32(expected), and this file no longer includes zlib.h directly. I still need to check that the header declares both functions with matching signatures.

The test should pin down that, for the bare name, a completion list appears and is closed, the question that follows is a new dialog whose title is not the save title, and old.bin's content afterwards depends only on the answer given.